The program's windows carry no icon, so the title bar and taskbar show a generic placeholder instead of the program's own. The start and lookup windows have no maximize button, yet they can still be dragged or resized to any size, which stretches their fixed layout. Wanted: every window, including the help window and all form-based windows, shows the program's icon. The start and lookup windows stay at their designed size whatever the window manager asks. The help window remains resizable, with its controls keeping their positions when it grows.

Today the tests set up the application with applyProgramFont, which only handles the font. They assert that the lookup and help windows have a null windowIcon. The form widget test ties icon presence to form->icon being something other than forms::WindowIcon::None. The only resize test, enlargingMovesNothing, grows the lookup window and expects its client to widen while the search button keeps its geometry. So the main windows currently accept any size even though they lack Qt::WindowMaximizeButtonHint. That is the inconsistency I want to remove. The missing icon probably comes from nothing ever setting an application-wide icon.

I plan to widen the startup helper into applyProgramLook, which sets the font and also installs the program icon for the whole application. I prefer that to setting an icon per window: forms whose description says no icon would still get one, and no single window can be forgotten. This means the form test can no longer compare against form->icon. It should simply require a non-null icon for every form window, and the per-window checks in this file flip the same way. Every test's initTestCase, and the real startup path, has to call the renamed helper. I still need to check for other callers of the old name. For the main windows I will fix their size so a resize request is ignored. The help window, which does have the maximize hint, stays free to grow.

The test I replace enlargingMovesNothing with should loop over the start and lookup windows. For each one it shows and activates the window, asks for a size 200 by 150 larger, and checks that the size is unchanged and the maximize hint is absent. Then it grows the help window by the same amount and waits with QTRY_COMPARE for the wider width. It then checks that closeButton keeps its geometry. The old assertion on the lookup client's black background goes with the old test.